The timing tool that opens a book, clicks through contents entries and measures start-up no longer works with the main window as it now stands. The window no longer offers the ahead-delay, pages-ahead and busy state it used to, and asking for a book or a part returns before its page is written. The tool therefore either fails to build or records the moment of asking instead of the moment the page appears. It needs to work again and to report when each page is actually written, so that the figures stay meaningful.

Today the tool treats the window's commands as synchronous. In Clicks it calls frm.OpenBook and takes Now() at once as "returned". For each entry it calls tv_TOCDblClick and takes Now() as "written". StartUp takes shownAt right after RunStartUpSequence. Switches and PageThrough call the same commands and then go straight to WaitLoaded. PageThrough and Clicks also reach into the window for AheadDelayMs, PagesAhead() and Transformations().Busy().

Opening, the pages made ahead and the transformation runs now belong to the window's book session. So those members become frm.Session().AheadDelayMs, frm.Session().PagesAhead() and frm.Session().Busy(). The session also answers later rather than inside the call, so a timestamp taken just after the call no longer marks a written page. WaitLoaded alone cannot fill the gap. HasDocument can already be true from the page before, so waiting on it does not tell me the new page has arrived.

The window signals PageShown when it writes a page into the browser, so I want to wait for that signal. I considered the session's own answers, such as Opened, but the tool measures when the page is written, and PageShown marks exactly that. I will add a small template, WhenPageWritten, that takes the command as a callable. It connects to PageShown with a local QEventLoop as context, records Now() in the slot and quits the loop. It also arms a QTimer::singleShot as a bound, with the same 120000 ms default that WaitLoaded uses, and only then runs the command. The connection has to exist before the command runs, because the page may be written synchronously inside it. A quit() issued before exec() is lost, so the helper enters the loop only when nothing has been recorded yet. It returns the time of writing, or -1 if the bound ran out.

Each call site treats the result differently. In Clicks the returned value replaces both "returned" and "written". A result of -1 when opening counts as the book not opening, alongside the existing WaitLoaded and empty-tree checks, and the tool still prints the same message and returns 1. In Switches and PageThrough the value is ignored: the helper only makes sure the page has come before WaitLoaded and the memory reading or next click. In StartUp, shownAt becomes the moment the start book's page is written after the sequence has shown the window, and a comment will say so, because the name no longer means the call's return.

Clicks sets AheadDelayMs very high so that every page is made on request, and puts the old value back afterwards. That logic stays the same and is only redirected to the session. The same goes for PageThrough's idle loop, which waits until the next part is held ahead and the session is no longer busy, bounded at 10000 ms.

There is no unit test for this tool. The test helpers elsewhere move to the same wait-for-the-answer pattern, which is some reassurance. When I run the tool, I should check three things: in Clicks, t0 ≤ written ≤ shown for every click; a book that fails to open reports the failure instead of hanging past the bound; and start-up figures keep the order of window created, page shown, first page.